The GUI classes and their headers still carry terse legacy names like frmMain and frmSplash, which say nothing about what each window is for. They should be renamed so every window class and its header describes its job, for example a main window or a splash screen. The startup code that builds the splash screen and the main window has to keep working under the new names, with no change in behaviour.

The startup path in RunProgram includes gui/frmMain.h and gui/frmSplash.h. It builds a tailgate::frmSplash whose delay is 0 when noSplashDelay is set and kSplashDelay otherwise. Its timerFired signal is connected to a lambda that loads the season settings, creates a unique_ptr to frmMain, connects that window's closed signal to QApplication::quit through a queued connection, shows the window and accepts the splash. The classes themselves are being renamed across the GUI, headers included: frmMain becomes MainWindow and frmSplash becomes SplashScreen. So this file has to follow the new header paths, type names and member-pointer signal names, or it will not compile.

This is a straight substitution. The signals (timerFired, closed), the queued quit connection and the delay argument all stay as they are. I use the full names and no aliases, so nothing is left pointing at the old ones. Other users, such as the window gallery tool, need the same edits. In at least one renamed window the objectName strings stay the old ones ("frmNFLCity"), and the gallery keeps its saved file names ("frmSplash", "frmMain-…"). The build itself is the main check. A smoke run should confirm that the splash still leads to the main window, and that closing the main window quits the program.